The PNG helpers can only write 8-bit grey images, so a tool cannot save a colour picture, such as a result overlay or a coloured preview of a part and its masks, as a PNG. We need a way to write an 8-bit RGB PNG from plain interleaved pixel bytes. Without PNG support built in, it should fail with a clear message.

Today the header offers vfReadPng, vfWritePng and vfEncodePng, and all three work on a grey vcPelBuffer<unsigned char>. Nothing here can hold or write colour. A colour writer does not fit the pel buffer type, so I will take a std::vector<unsigned char> of r, g, b bytes, with rows back to back, plus an explicit width and height. I am not adding a three-channel buffer type, which would spread much further. In the libpng build it sets PNG_FORMAT_RGB on a png_image and calls png_image_write_to_file. Without libpng it must still exist and call fail with the "not built in" message, so callers link either way. The header needs <vector>.

Edge cases are a width or height of zero or less, and a buffer whose size is not exactly width × height × 3. Both should fail before libpng is called. Tests should check that a small RGB image reads back with the right size, that every wrong-length buffer or non-positive size is rejected, and that the build without PNG gives its error.